Two short helpers in the text utilities, isContinuation and upperAscii, are written with their whole body on the same line as the signature. Every other function in the file puts its braces on their own lines. Reformat them to match so the file reads consistently and later diffs stay clean.

The namespace forms::text has two small helpers. isContinuation checks whether a byte has the bit pattern (c & 0xc0) == 0x80. upperAscii maps 'a' through 'z' to upper case and returns every other code point unchanged. Both are single-line bodies. The other functions, such as charSize, trim and isWide, use the multi-line form with the opening brace on its own line. This is purely a layout inconsistency, probably left over from hand formatting. It is not a behaviour problem.

I'm splitting each helper into the standard block form. The signature, the noexcept and the expression stay exactly as they are, so behaviour can't change. I'm leaving the conditional expression in upperAscii as a single return and not turning it into an if, because rewriting the logic would go beyond a formatting fix. No callers or tests need to change. The existing tests for UTF-8 handling and case mapping should pass as they are.